The phone list the window prints and the phone list q7ctl should now write as a PDF (for example with "backup FILE.pdf" or "convert IN OUT.pdf") have to list the entries in exactly the phonebook tree's order. That means names compared case-insensitively in the program's language, so German umlauts sort in place, and equal names kept in location order. A list in any other order would not match what the user sees.

Right now the tree sorts its entries through a static QCollator. takeNameCollation rebuilds it from QLocale(), the default that the language file sets, with case sensitivity off. The item's operator< compares text(0) with it. This collator is private to the tree code, so the printed list and q7ctl, which have no tree, cannot reach the same order. A second collator elsewhere would drift apart over time. I'd rather move the comparison into a shared phonebook-level NameOrder that the tree, the printed list and the command line all use. nameOrder() still holds one static instance, takeNameCollation still rebuilds it at each sort so it follows the language in use, and operator< calls lessThan.

How equal names end up in location order, whether through NameOrder itself or through the ordering helper, still needs a check. A test should set the German locale and store Zoe, two "anna"s, Anna, Ärzte, Öl, and a record beyond what the trees show. It should then expect 4, 7, 505, 2, 600, 9 from the tree, with the out-of-range record left out, and check that the tree-free phonebookTreeOrder returns the same list.